The physics headers, the physics model source, the shot runner and the benchmarks no longer match the project's formatter settings. Short functions sit on one line, several lines run past the column limit, and the SSE intrinsics header is placed after the standard headers. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn, and a format check would fail. The code should be brought into the configured style across all these files. Nothing in the arithmetic may change: the physics must stay bit-exact, and every shot hash must stay the same.

The numeric header wraps long double in Ext and float in F32. Its operators, St, SqrtF, DivF, SqrtDouble, the library wrappers (AtanF, ExpF, LogF, Log10F, PowF), FromInteger, AbsF, AbsE and IsFinite are all written as one-line bodies. The SSE sqrtss call inside SqrtF is a single very long line. The other headers and sources have the same habits: one-line functions such as ParamsSetUpSerial, FinishMove and SetParams, long CreatePhysicsModel calls, a long ternary for subSteps, and a long BENCHMARK chain. The pending-operations header also keeps the requires clause of ExactProduct on its own lines and has a macro whose backslashes are aligned to an older width.

The cause is that the formatter configuration no longer allows short functions on a single line, uses a narrower column limit, and sorts emmintrin.h into its own group ahead of the C++ standard headers. None of this is a logic problem. It is drift between the source and the style tool, and it makes every touch of these files noisy.

I would rather run the formatter over the affected files than hand-edit a few spots or fence the numeric code with format-off markers. Hand edits would drift again. Format-off regions would leave the most delicate file permanently exempt and inconsistent with the rest. Since the result is exactly what the tool produces, future runs stay idempotent. I accept some longer-looking code, for example each of the eleven Ext operators now taking three lines.

What I have to watch is that formatting cannot alter meaning here. Moving emmintrin.h before cfloat, cmath, cstdint and cstring should be harmless, because it depends on none of them. The static_assert on LDBL_MANT_DIG still follows all the includes. Some things must stay exactly as they are: the always_inline attributes, the order of operations inside St and StD, and the comments that sit directly above their functions. That includes the comment about the empty asm in Stored, and the comment about SqrtF chopping like the x87 store. The wrapped sqrtss call must keep its vector literal {x.v, 0, 0, 0} and the [0] index intact. In PHYSICS_PENDING_OPERATORS, every continuation line must still end in a backslash after re-alignment, or the macro silently truncates. The requires clause moving onto the ExactProduct signature line is purely cosmetic. The realigned ModelForms initializer in Forms keeps the same field order.

Beyond the numeric header, the same pass has to cover the physics model source and the shot-running test helper. It also covers the benchmark file, where MovingRack and SubStepPerBall get wrapped parameter lists and BM_ShotToRest's argument chain is split one call per line. The pending-operations header gets the same include reordering. Other files under physics probably need the same treatment and still need a look, so that a single formatter run leaves the whole tree clean.

For testing, the key check is that the shot results are unchanged. RunShot feeds its record through an Fnv1a hash, so the existing shot hashes for every model and table should match before and after. Because the code leans on always_inline and the exact x87 and SSE sequences, I also want the build to produce no new warnings. A follow-up formatter run should report no changes. The benchmarks only need to build and register the same cases, with the same Args tuples.